Proc_A360_Mul_Bil_ReldRH runs each lens-row strip, and then each seam band, on a single thread. With only a few lenses, most cores sit idle and the process runs slower than it should. Each strip and each seam band should have its rows shared among several threads. The two waves, the joins between them, progress reporting and the output must all stay the same.

Right now Proc_A360_Mul_Bil_ReldRH builds the lens-row jobs and calls runLensRowWave twice. The first call uses ThreadProc_Get_Part_Img_Multi_Bilinear for the strips and the second uses ThreadProc_RH_Part_Img_Multi_Bilinear for the seam bands. Each call starts one thread per job and joins them all before the next wave. So parallelism is capped at jobs.lensCount, which is often far below the core count. I want a wave runner, runLensRowWaveInRowPieces, that splits each job's rows across threads. It should keep the same signature, so both call sites only change the function name. Adding more lenses is not an option, and spreading whole jobs over threads differently would not help, because the work inside a job is what has to be divided. The pieces must cover the job's rows exactly, with no overlap, so the output is byte-identical.

The forked_job include probably moves into the shared row-splitting code, so this file no longer needs it. Progress should still add total / (2N) once per strip or band started, not once per piece, and the header comment should say so. A test should check output and progress against single-threaded runs, including jobs with fewer rows than threads.